When reading a home value from the registry, a key that cannot be opened and a value that cannot be read both report "the value … cannot be read", but that message is built in two places. It should come from one place so the wording cannot drift, with no change in behaviour.

Today `readHomeValue` opens the key first. If `tryOpen` fails, it sets `candidate.problem` to the "cannot be read" text right away. Otherwise it checks the value type, then whether the type is text, and then tries `tryReadString`. When that read fails, it builds the same "cannot be read" message again. The two strings are identical but written separately. I want the open failure to share the read-failure branch. So I store the result of `tryOpen` in `opened`, guard the "no value" and "not text" checks with `opened &&`, and make the read branch fire on `!opened || tryReadString(...) != ERROR_SUCCESS`.

The ordering needs care. When the open fails, `type` stays empty, so each check that dereferences `*type` must short-circuit on `opened` first. The final else, which reads `*type` to choose between expansion and plain text, is only reached when the key opened and the read succeeded, so `type` is set there. Tests should cover four things: an unopenable key still gives "cannot be read", a missing value gives "no value", a non-string type gives "is not text", and REG_EXPAND_SZ values are still expanded.